The term-table setup code reports its fatal messages and warnings, including the hidden and() check in reverse_fixed_elements, through one process-wide error sink. Callers cannot choose where those messages go. Each fit or build should receive them in the error handler it owns, so that separate runs do not mix their diagnostics.

Today reverse_fixed_elements takes only the inter_s table. When it finds a hidden fixed entry whose term is an and(), it posts its fatal "Was not expecting a hidden term to be part of an and()" message to error_handler_type::einfo(), the global handler. The same pattern runs through the rest of the term-table setup: the local fatal helper, inter_tab, check_and_overlays, FormulaWalk and kzb all do the same thing. I'm threading an error_handler reference through as the first parameter. I prefer this to keeping einfo() with some swap-in mechanism because it makes the dependency explicit and keeps it local to each call.

For this function the message text, its kFatal type and its MAKE_INTER:REVERSE_FIXED_ELEMENTS routine stay unchanged. Only the target handler differs. The early return for nf < 2 still happens before any handler use. The header declaration needs the new parameter and must include the error_handler header. Every caller has to pass its handler, and those call sites probably still need a look. A test should build a table with a hidden and() among the fixed terms, pass in a local handler, and check that the fatal message lands there and not in the global handler.